A very large print job floods the front ends with progress updates. Sending a file of hundreds of megabytes probably wakes the send window once for every chunk written, even though the progress bar can only show whole percentages. This wastes GUI time and queues events for no visible gain. The window should hear at most one update per percentage point: 0 through 100, each value larger than the one before, ending at 100. Every byte of the file must still reach the printer, and the bar must read 100 when the print finishes.

The worker reports upload progress to the window through sendDataThread::setProgressValue. A sparse 300 MiB file goes out in 301 chunks, and each chunk is about a third of a percent. If a progress value goes out for every chunk, the window gets about three identical percentages in a row, and each one crosses threads and wakes the GUI event loop. With the fake USB transfer costing nothing, that traffic is probably most of the work. I want the sender to remember the last percentage it reported and emit only when the integer value goes up. It must always emit the starting 0 and the final 100. The final 100 matters because the last chunk is a tiny remainder, and rounding must not leave the bar at 99 or skip the last step.

Throttling on the receiving side is the wrong fix. Every listener would pay for the flood, and the terminal reporter and the print host hear the same job events, so they would each need the same filter. Deciding once where progress is produced keeps the window, the command-line reporter and the host's job completion consistent. Whether that point is the worker itself or the shared job session still needs a look. The throttle must never gate the writes themselves, only the reporting.

The test uses a sparse 300 MiB job on the fake printer, keeps only 16 bytes of each write so memory stays small, and queues "ok" and "PrintFinished". It waits up to 60 seconds for the status label to show " 印刷完了". It then checks that exactly 101 values arrived, that each is strictly greater than the one before, and that the last value and the bar both read 100. Finally it adds up the results of bulk writes to endpoint 0x01 that are larger than 100 bytes and checks that the total equals the file size, so fewer signals cannot hide lost data.